Two beacon fields come out wrong. A humidity reading of 0 % goes out as "00", which in the field's format means 100 %, so a no-reading looks like saturation. A pressure given as more than five digits also breaks the fixed-width field. Both should go out as unknown instead.

Today `humidityField` rejects only non-finite or negative values. Anything that `whole` turns into 0 falls through to `digits(h, 2)` and becomes "00", the same text used for 100 % and above. Since 0 % cannot be measured outdoors, I want any whole value of 0 or less to give `kUnknownHumidity`. Checking `h` after `whole` rather than the raw `percent` also covers small fractions like 0.4, which probably end up as 0.

This has a knock-on effect in `humidityFieldOfText`. The download file's two columns hold "00" for 100, and `prefixNumber("00")` would now become unknown. So that exact trimmed text has to map straight to "00", while " 0" should still give "..". In `pressureField`, only strings shorter than five digits are handled, by zero-padding. Longer ones pass through and break the fixed width, so more than five digits should give ".....". The header comments need to match the new behaviour. Tests should pin "00", " 0", 0.4 and "101325".